The test proxy that cuts connections can only hang up after a fixed number of server bytes counted from the first byte. That is too blunt for the receiving-side tests that now need exact failure texts. We need to cut at a chosen point in the POP3 dialogue, such as partway through a message after the client asks for it. We also need to let the server go silent without closing, so a timeout can be seen, and to have the server refuse a command and then hang up. The dialogue must stay plain so the cut point can be found. Existing tests must keep working unchanged.

Today `CuttingProxy` accepts one client at a time and relays bytes both ways. It counts every byte that comes from the server from the start of the connection. When `fromServer` reaches `limit_`, it returns and both sides are hung up. The only thing a test can choose is that single byte count. A cut therefore lands somewhere in the greeting, CAPA, USER/PASS or LIST exchange, depending on how long those happen to be. A test that wants a cut halfway through a RETR has to guess the preceding lengths. It also cannot produce a silent server, which is what the timeout text needs, and it cannot produce an -ERR followed by a close, which the session's new `closedAfterError` check needs.

I will describe the cut as a small value, `Cut`. It holds the byte limit, a trigger text the client must send before counting starts, a stall flag, a hold-the-trigger flag, a hide-STLS flag and an optional canned answer. A named constructor `plainAfter` and two chaining setters keep test sites readable. The existing `(target, limit)` constructor delegates with an empty trigger and with STLS hiding switched back off. An empty trigger means counting from the first byte, so the existing tests keep their meaning. I prefer this to adding more constructor parameters, because several independent switches as positional booleans would be unreadable.

The trigger has to be found in the client's stream. A command can arrive split across reads, so I keep every client byte in `sent` and search the whole buffer, not just the last chunk. The client might instead upgrade with STLS, and then the bytes are ciphertext and no trigger is ever seen. The proxy therefore rewrites "STLS" in the server's output to "XTLS", and the client never offers the upgrade. This rewrite works per read, so an "STLS" split across two server reads would slip through. A CAPA reply on loopback is small enough that I accept that. When the trigger should be held back, only the bytes that come before its position in the current chunk are forwarded, and everything after counting starts is dropped. If an answer is set, it is written to the client in the server's place and the relay returns.

The limit check moves to the top of the loop. Before counting starts, `room` is a full buffer. Once counting, it is `limit_ - fromServer`, so the client gets exactly `limit` bytes after the trigger. At the limit, a plain cut returns as before. A stalling cut sets `stalled` instead and polls zero descriptors. That amounts to a 50 ms sleep, and the loop keeps both sockets open until `stop_`, so the client runs into its own read timeout. A limit of zero with an empty trigger now returns before any read. Before, the proxy issued a zero-length read and returned on its result.

Tests also need to know whether the client got as far as the command at all. A client that fails earlier must not pass as if the cut had hit. So `triggered` is a public atomic that the relay thread sets and the test thread can read afterward.

The tests should pin down several things. With `plainAfter("RETR", n)`, the client receives exactly n bytes of the message and then EOF, and reports the connection-cut text. With `.stalling()`, the client reports the timeout text and no cut text. With `.answering("-ERR ...")`, the server never sees the command, the client sees the -ERR and the hang-up, and the failure carries the server's words. Each case should also assert `triggered`, and the tests that use the old limit-only constructor should still behave the same.